Every row in the driver's catalog table list carries its table facts: library, name, type and remarks. Each row holds these as four separate strings, so one row can cost several heap allocations and a fairly large entry. Large table listings get expensive in memory and allocation work. Rows should hold their facts more compactly while the catalog columns keep the same values. Two rows must still count as the same only when every part matches, even if the joined text happens to be identical.

Today the row store keeps an optional TableFacts per row, a struct of four std::string members compared with a defaulted operator==. MakeTableFacts builds one by cutting each part to its width (library 10, name 128, text 50), trimming trailing blanks and mapping the attribute to TABLE, VIEW or INDEX. TablesValue then reads the members for the qualifier/owner, name, type and remarks columns. Four strings per row means up to four allocations for longer parts, plus four string headers per entry. I want a row that costs one allocation and a small entry.

My plan is a separate TableRowFacts class that appends the four parts into one std::string and records the lengths of the first three as uint16_t. The remarks run to the end of the buffer. Accessors return string_views, so reading a value needs no parsing or copying. I am not reshaping TableFacts itself, because FromExtractTableRecord and its tests still fill fields by name. TableFacts keeps its plain members, and I drop its operator== since only the row store needs equality. Each part is limited to 65535 characters, which the widths already respect. The defaulted operator== on the new class compares the buffer and all three lengths, so "LIBO"+"RDERS" never equals "LIB"+"ORDERS". The part lambda in MakeTableFacts can now return string_views, saving temporaries.

Callers have to follow. CCatalogRow and CCatalogRowStore::Add take the new type. TablesValue's static kNoFacts becomes a default-constructed TableRowFacts, and the column values are wrapped in std::string. Tests should cover the accessors after cutting and trimming, and empty parts, so that an empty library and name still leave type and remarks intact. They should also check that a row whose parts split differently over the same joined text counts as a distinct row in the store.